The window has panels for the number's anatomy (F2), every reading (F3) and the calculation (F4), but nothing remembers the values the form has taken. A user who types or operates their way past a value they wanted has no way back except redoing the work. We want a history of values. "Annuler la valeur" and "Rétablir la valeur" should head the "Édition" menu. An "Historique" panel on F5 should list each value with what produced it, and pressing Enter on a row should return to that value. What happened should show on the status line, as the other actions do.

Today the frame knows the form only through the door. The form tells it two things: Explique, with a line of explanation that goes straight onto the status-line label, and ValeurMontree, which passes the value on to whichever panels are visible. The frame never changes the value itself. It hands panel requests to the form, such as the calculation panel's OnAdopte calling forme_.Adopte. Nothing keeps these events, so there is nothing to undo.

The history needs both streams. It needs the value, to record each state, and the explanation, to name the cause of each state. So I'll build a Historique object in the constructor's initializer list, before the form can first be heard, so that it sees the value the form starts from. Explique then feeds the history and afterwards shows the line. I'll split the label-updating body into a private MontreLaLigne. The history's own announcements, like "Annulé : …", go through MontreLaLigne and not Explique, so they don't come back into the history as a new cause. This split is the real reason for the new method. ValeurMontree forwards the value to the history before it feeds the panels.

The undo and redo actions belong to the history. I'll insert them before the first existing action of the "Édition" menu, followed by a separator. That is why the menu-adding call now returns the menu. The panel becomes a fourth dock, so volets_ grows from 3 to 4 in the fixed order, with the history last. It gets an F5 entry and a VoletHistorique accessor, plus an accessor for the panel and for the history, for tests. The panel is built lazily like the others, from *historique_. The status-line wording gains a third sense, RevenirA, with the texts "Revenir à : …" and "Retour à : …". The wording code now indexes tables in the enum's order, so that order must stay aligned.

The history is parented to the frame, so a raw pointer is enough. Tests should pin down several things. The starting value must be the first entry. Undo followed by redo must restore the value. The undo and redo announcements must not add history entries. Undo must be the first action in "Édition". F5 must open the panel. Enter on a row must bring that value back and show "Retour à : …".